The main window's parameter fields have no place to enter the maximum fire area (Fmax, in m²). Users need to set this limit alongside the other scenario parameters, so that it is read and applied together with them instead of being fixed or unreachable from the form.

Tf_main builds its parameter inputs from the designer-generated Ui::Tf_main, and ReadParameterFields probably collects them into the scenario before a run. There is no input for the maximum fire area, so that value cannot be set from the window. Rather than editing the .ui form, I'll create one QLineEdit in code and place it beside the designed fields. I'll keep a pointer to it as a member, EditFireAreaMax, initialised to nullptr, and add a private helper, AddFireAreaField, that builds and inserts it, probably called from FormCreate. A forward declaration of QLineEdit keeps the header light.

ReadParameterFields then has to parse the field, reject empty, non-numeric or non-positive input the same way the other fields are rejected, and store the value in the scenario model. Because the pointer starts as nullptr, any code that reads it before FormCreate runs must handle that case. A test should confirm that a valid entry reaches the scenario and that bad input makes ReadParameterFields return false.